Starting a play no longer happens at once. The game now prepares in the background and only switches to playing on a later tick. So the presence test that calls startGameplay and expects StatePlaying straight away breaks. The test needs a way to start a play and be in it immediately, so that it can keep checking pause and resume presence.

In PlayStartPauseAndResume the test calls g->startGameplay() and then asserts g->state.gameState is StatePlaying. From the play test I can see that startGameplay now only queues the start. PlayStartPending is true, the state is not yet playing, and WaitForStartWork plus a tick are needed before the play begins. The presence test cares about the activity written for play, pause and resume, not about the mechanics of starting. So it should use the shared helper the other suites use, testsupport::StartPlayNow(*g). That helper drives the pending start to completion. I'll avoid writing a local wait-and-tick loop here, because it would duplicate what the helper does and go stale again the next time starting changes. This file needs the support/game_harness.h include.

The game_presence header include also moves to game/presence.h, probably following a relocation elsewhere, and I should confirm that path exists. The test should still assert that the start result has a value and that the state is StatePlaying right after the call. The later per-frame waits for written activity stay as they are.